The gzip reader fills its compressed-input buffer from the start every time. Its reads therefore land at a different position within a 64-byte cache line than the bytes hold in the source file, so the kernel copies them more slowly. The other readers and the statement writer already avoid this, and gzip input should get the same faster reads.

Today GzipSource::Read calls compressed_.Read into input_.get() with kBlockSize whenever the inflater's input runs dry, and it hands that same pointer to stream_->SetInput. The destination's offset within a 64-byte line has no relation to the file offset. CsvReader, TextModeReader and StatementOutput each already compute a matching origin inline, and those computations are being replaced by a shared CopyOrigin helper with kCopyAlignment. I'll use that helper here too instead of writing another modulo expression.

The buffer has to grow by kCopyAlignment so that a shifted start still leaves room for a full kBlockSize read. I also need a running fromSource_ count of bytes taken from the compressed source, bumped by n after each read, so that the next origin matches the file position. The only call here is the empty-input refill, so nothing carries over and no memmove is needed, unlike in IconvSource::Refill. SetInput must get the shifted pointer. A test should decompress inputs that span several blocks and check the output is byte-identical, including multi-member streams and a source that returns short reads.